The price check tells the user only which verdict applies, for example "below the floor" or "far from the work reference". It does not say how far off the quote is or in which direction. The panel and the internal report should show that departure, such as "41,7 % acima da referência pela obra" or "acima do 3º quartil (155,00)", so the user can judge how serious the warning is. The floor's caption should also make clear that the floor includes the office standard's addition.

Today verdictText returns only the verdict's name, and both the panel's verdict label and the internal report's "Conferência" row show that text alone. A user who sees "below the floor" cannot tell a 0,4 % shortfall from a large one. I want a separate text that describes the departure for the reference the verdict names, and a combined text that the panel and the report use in place of verdictText. Keeping them separate leaves verdictText unchanged for any caller that needs only the name, and WithinReferences gives an empty departure, so the combined text is just the verdict.

BelowFloor and FarFromWorkReference give a percentage relative to the reference, formatted "#0.#". FarFromWorkReference also says "abaixo" or "acima" depending on the direction. OutsideOwnRange names the quartile that was crossed along with its money value. I compare per-m² values rounded to centavos so that the direction matches how the verdict was decided. The floor caption is shared between the panel and the report, so I move it into PriceCheck and update the PDF test's expected text. Tests should pin each verdict's exact wording, the percentages 0,4 and 41,7, the 155,00 quartile, and an empty departure when the quote is within the references.